Every time the runner records a batch's progress, the whole sync state file is rewritten. As the state grows, each batch costs as much as the entire state, even when it changes only one profile's in-flight record and a few links. Recording a batch should cost roughly what the batch changes. Whatever is recorded must survive a crash partway through writing. A state file later written whole must never have stale partial changes applied over it.

Today SyncStateStore::save encodes the whole state and writes it atomically, and load decodes the file and nothing else. The runner calls saveState around every batch, so each batch pays for serializing and fsyncing the full state. I want the store's header to offer two ways to save. The first is save, which still writes everything whole and now returns a base, meaning the size and checksum of the bytes it wrote. The second is saveChange, which appends one profile's change to a journal beside the file, on top of that base. load becomes "the file with its journal's entries over it". I keep the beforeSave and afterSave hooks around both paths so crash tests can cut either one.

I could diff the state or rewrite it in smaller pieces. I'd rather tie the journal to the exact bytes it extends. A journal whose base does not match the current file is then stale and ignored, so a whole save can never have old entries replayed over it.

The tricky case is a whole save that produces the very same bytes as the current base. If the journal outlived the rename, its entries would count a second time. So the journal is removed first in that case, then removed again after commit. The `synced` flag lets a change that can wait ride along with the next synced one.

Tests should cover these cases: load after several appended changes; a torn last entry; a whole save over identical bytes followed by an interrupted commit; and a stale journal beside a rewritten file.